When a workspace is shown, the chrome panels it orders front are only restacked and mapped once the event-loop turn ends. The rest of the show (the windowless apps' checks, the tile's report) runs before the panels are actually on screen. The chrome should be up on the screen before that remaining work runs.

In WorkspaceController::putChromeUp the chrome goes up and the deferred ratios are synced. The Qt panel backend, though, defers its restack and the mapping of prepared windows to a zero-timer in scheduleRestack, so that happens at the end of the loop turn. Whatever the show does after putting the chrome up therefore runs while the panels are ordered front but not yet mapped. I'll give the panels interface a virtual hook that does nothing by default, for backends that don't defer. QtPanels implements it by clearing restackPending_ and doing the restack and mapQueued straight away. putChromeUp calls it right after the ratios sync.

The queued timer must then do nothing. It checks and clears the pending flag with std::exchange and returns early if the work was already done, so nothing is restacked twice. If nothing is pending, the new call also does nothing. A test should pin down two things. First, a prepared rail panel that is ordered front and then asked to show becomes viewable without the loop turning. Second, processing events afterward sends no further stacking requests.